Creating a new station under a program/station node and creating a new machine under a station both run the same sequence: make the directory and write its INF file, read the new node back, clean up if reading fails, then attach the node as a child. Each of the two callers repeats that whole tail of the process by hand. The duplication has already spread to a second level, and any fix to cleanup or error reporting has to be made twice. The wanted outcome is one shared path for "create, read back, attach". Both kinds of node should keep the same user-visible behaviour, and nothing should be left on disk after a failure.

Today TProgStanDBLevel offers two helpers. CreateDirectoryWithInf creates the directory without replacing anything and writes the INF atomically. If that write fails it removes the empty directory, tells the user, and returns false. RemoveCreatedDirectory deletes the INF and then the directory. CreateStationWith and TStantionDBLevel::CreateMachineWith each call the first helper. Each then builds its node with MakeNode inside a try block, calls RemoveCreatedDirectory and ShowError on std::runtime_error, and finally calls AddChild, mapping the result to NewNodeStatus::Failed or Created. The two tails are identical apart from the node type and the INF name.

I'll fold that whole tail into a single protected method, CreateChildDirectory. It takes the directory name, the INF name, the bytes to write, and a std::function that builds the node from the new path. It returns NewNodeResult directly. Each caller then reduces to one return statement with a lambda that calls MakeNode<TStantionDBLevel> or MakeNode<TAgregatDBLevel>. I considered keeping the two helpers and only sharing the try/AddChild part. That would still leave every caller to wire three steps together correctly. Apart from the INF name, the only variation between callers is which node type gets constructed, so a factory callback is the narrowest seam. A template parameter would also work, but the method lives in the .cpp and the callback keeps it there. With the helper absorbed, RemoveCreatedDirectory has no callers, so I'll drop it and inline its two removes. The header needs <functional> and the new declaration.

The edge cases must keep their current behaviour. If create_directory fails or reports an error, the user sees kTextNoFile or kTextDirectoryExists and nothing is removed, because the directory may belong to someone else. If the INF write fails, only the empty directory is removed. If reading the node back throws std::runtime_error, the INF and then the directory are removed, in that order, and the error text is shown. If AddChild returns a negative value, the result is Failed and no files are removed, exactly as both callers do now. I'll reuse the existing error_code for the removes, so a removal failure stays silent as before.

Tests should cover both a station and a machine being created, checking the returned pointer and that the child is attached. Creating over an existing name must report the conflict and touch nothing. A read-back failure should leave neither the INF nor the directory behind. A machine created under a station should still hit its kTextNoPrograms check before any directory is made.